Several lines in the check-list dialog source run past the project's line-length limit. These are the header item's flag list and the selected-count text in ShowCount. They should be wrapped to fit, the same as the rest of the editor sources. Behaviour must not change. The goal is to keep the code readable and consistent with the formatter.

Two statements in TCheckListDialog exceed the column limit the rest of the editor code now follows. In the constructor, each group's header QTreeWidgetItem gets its flags on one long line: enabled, selectable, user-checkable and auto-tristate. In ShowCount, the text built from TickedIds().size() and ChoiceItems().size() is one long expression before it goes to Count_ as both text and accessible name. The code is correct, only too wide. The sibling files for the password dialog, user editor and its test are being rewrapped the same way, and that test is also getting its includes reordered. So I treat this as one formatting pass, not a logic change.

I break the flag list after the third flag and align the continuation under the first. I break the ShowCount assignment after the equals sign. I don't reorder the flags, pull them into a variable, or touch the Chinese format string. Each of those would be a real edit hidden inside a formatting change. The existing tests for the dialog's tristate headers and count text should pass unchanged. No new test is needed.